The planting document unit tests each define their own copies of the same two tree GUID strings, `guidA` and `guidB`, as file-local constants. If one copy is edited, the tests quietly drift apart and stop exercising the same trees. I want those two GUIDs defined once and shared by every test that needs them, with each test keeping the same values it uses today. The read tests also use file-local helpers with very generic names. They should get names that say what they are for, so nothing clashes once the shared definitions come in.

Right now the read tests declare `guidA` and `guidB` as `const std::string` in an anonymous namespace. Next to them sit a plain `Object` struct (latitude, longitude, guid) and a `PlantingText` helper. That helper builds a file through `PlantingXmlWriter::AppendHead`, one `AppendObject` per entry at altitude 30.0, and `AppendTail`. The plant tests repeat the same two GUID literals in their own anonymous namespace. That namespace also closes right after the `PlantingDocumentPlant` fixture, so the `TEST_F` bodies sit outside it.

The duplication is the real problem, because nothing ties the two copies together. I'll move both GUIDs into one shared test header under the unit document tests and include it from both files. Each test then uses the same identifiers with no local redefinition. I prefer a header to a shared `.cpp` with `extern` declarations, because the values are tiny constants and a header keeps them next to their users with no extra link step. In the plant tests I'll also move the closing of the anonymous namespace to the end of the file. The tests then share a namespace with the fixture, which keeps everything in that file internal.

With shared names coming from a header, generic file-local names like `Object` and `PlantingText` are an easy source of confusion. They could probably collide with something the header or a later include brings in. I'll rename them to `WrittenObject` and `WrittenPlantingText`, since they describe objects and text as written by `PlantingXmlWriter`. The `expected` array in the copse pattern test uses the struct too, so its type changes with it. The field layout and the call to `AppendObject` stay exactly as they are.

Nothing about behaviour should change. The GUID values must match the old literals exactly, and the existing expectations already pin that down. The copse test compares the GUID in each entry, and the foreign-file test builds its text by replacing "Grovewright" in output that contains `guidA`. So if every test still passes unchanged, the move kept the values. The other test files that might repeat these literals still need a look so they can use the header as well.